Several places in the platform code carry their own copies of the same low-level chores. They build /proc paths by hand, read a whole file with a loop that retries on EINTR, and retry interrupted syscalls inline. The process helpers here (initial environment, executable mappings, the exec watch) are one of those places. The copies differ in small ways, such as buffer sizes and error text. I want this file to use the project's shared file-reading, /proc-path and EINTR-retry helpers. Behaviour should stay as it is, and there should be one place to fix or audit each concern.

Today the anonymous namespace holds its own `procPath(pid, leaf)`, which builds "/proc/<pid>/<leaf>". It also holds a `readAll(path)` that opens the file O_RDONLY|O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR. It returns "cannot open"/"cannot read" errno errors. `initialEnvironment` and `executableMappings` both call `readAll(procPath(...))`. `ExecWatch::intact` has a do/while EINTR loop around a one-byte `pread`. Other files are folding the same kinds of helpers into shared ones: `readSmallFile` in platform/files/small_file.h, `ownProcPath`/`procPath` in platform/process/proc_entries.h, and `base::retryOnEintr`. This file is one of the remaining copies.

I'll delete the local `procPath` and `readAll` and add a small `readEntry(pid, entry)` wrapper. It calls the shared `procPath` and `readSmallFile`. `readSmallFile` takes a size cap, and for these entries I pass `std::numeric_limits<std::size_t>::max()`. The kernel already bounds how large environ and maps can get, so an arbitrary cap would only risk truncating or failing on a legitimate large process. I'll leave a short comment saying so. `intact` becomes a single `retryOnEintr` call compared against 1, which keeps its meaning: true only when exactly one byte is read.

Edge cases stay as they are. An empty maps read still maps to ESRCH in `executableMappings`, and errors still come back through `Result`. I should check that `readSmallFile` keeps the EINTR retry and O_CLOEXEC, and I should check what its error messages say. Callers or tests that match on "cannot open"/"cannot read" text may need updating. The shared `procPath` probably takes a string_view leaf, which is fine for the string literals used here. Tests should pin down a few behaviours. `initialEnvironment` should split the current process's NUL-separated environ. `executableMappings` should return at least the program mapping for self. A nonexistent pid should yield an error. `intact` should stay true for a live process.